A listener that wants a large HTTP response body as text must copy it today, because the body handed over has no terminating NUL. A data manager holding answers of tens of megabytes pays for that copy. Response bodies should come with a NUL after them, uncounted in the length, so listeners can adopt them directly.

Right now StartBody mallocs exactly bodyLength[1] bytes for a body sent by length, so there is no byte to spare for a terminator. A chunked body grows with realloc in steps, and its capacity need cover only the data plus the CRLF. A body read until close still needs a look for how it is sized. Rather than asking each receiving path to reserve a byte, I plan a private EndBodyText that Complete calls. It writes the NUL after bodyLength[1] bytes and grows the block when there is no room. If it cannot get room, Complete reports the response as not ok. For the length-framed case I reserve bodyLength[1] + 1 up front and record it in bodyCapacity, so the NUL never needs a realloc. bodyCapacity can be 0 while the size is still unknown.

While I am in the chunked path, growth should double into a freshly malloc'd, huge-page-advised block, copied over, and capped at bodyLimit plus the CRLF. Growing in realloc steps faulted pages in 4 KiB at a time. Size lines get a small read step so that reading them takes little of the chunk after them. The class comment has to promise the NUL. The data manager can then set *keep to false and Adopt the body. Tests should check for a NUL after every body handed over, including bodies cut short, chunked bodies that outgrow their room, and bodies read until close.